The opening comment of this pinned-output test is wrapped unevenly: its first few lines run much wider than the lines after them. I want those lines re-broken so the later part of the paragraph matches the narrower width, with the wording and the pinned expectations left exactly as they are.

The header comment explains that whole conversions are pinned byte for byte. It says any speed work on the decoder, colour tree, dithering, compaction, cropping and encoder must leave every output byte as it was. It says the pinned values are SHA-256 digests, except for one small file pinned in full. The second through fifth lines wrap near a wide column, while the lines about where the values came from and when to retake them wrap much shorter. This is a reflow only. I keep every word and its order. I let the opening sentence and the list of the areas of speed work run together on one long line, and then break the rest ("every output byte…", "here first…", "of the file the command writes…") to line up with the shorter lines that follow.

Nothing outside the comment changes. The gtest include and the pinned digests stay exactly as they are, and so does the note about retaking them from a trusted build. No test needs to change, because behaviour is untouched. The only check is that the test still compiles and still passes against the same digests.